The test driver cannot act out a user moving or resizing a window, so window placement cannot be tested through the Qt screen. Window geometry also drifts as it passes between dialog units and pixels, so a remembered place does not come back exactly. I want a user-style placement whose geometry survives the round trip unchanged.

Today the model hears about a user's move or resize only from the single-shot `placeTimer_`, 150 ms after the last move. That callback reads `top_->geometry()`, divides by `unitX_`/`unitY_` and truncates. `applyWindow` goes the other way: it multiplies, truncates again and calls `setGeometry`. Truncating in both directions can lose a unit, and `geometry()` places the inside of the window rather than the frame. So a place the model stores and applies again can come back shifted. I will use `move()` for the position and `resize()` for the size, so the position is the frame's and the size is the inside's in both directions, with `std::lround` instead of truncation. Other dialog-unit-to-pixel conversions, such as control layout and list column widths, get the same rounding.

I will move the timer's body into a private `reportPlace()` and keep the `placedOnce_` guard on the timer path. I will add a public `placeByUser(dlu)` that the driver's new `Op::Place` calls and `WindowHandle::place` builds. It applies the geometry the way a frame drag would and reports it at once, without waiting for the timer. A test should place a window through the handle and check that the model immediately has that x, y, width and height. It should also check that applying the stored place again reproduces the same dialog units.